In the test of signals that are already ignored or blocked when the tool starts, the "SIGIO blocked" case leans on a separate helper captured by reference, unlike its sibling cases. Each case's setup should stand alone and read the same way.

Right now the test defines a local lambda, `block`, that builds a sigset_t holding one signal and adds it to the process mask with sigprocmask(SIG_BLOCK). Only one row uses it: "SIGIO blocked", whose at_start lambda captures everything by reference just to reach `block`. The other two rows are captureless one-liners that call signal(..., SIG_IGN). So one row reaches outside the table for its setup, and its [&] capture ties the stored std::function to a local of the test body. That is harmless today but inconsistent and easy to misuse if the rows are ever run somewhere else.

I'll drop the helper and put the sigemptyset/sigaddset/sigprocmask steps directly into that row's lambda, making it captureless like the others. A shared helper isn't worth it for a single use, and the inline version names SIGIO explicitly instead of taking a parameter. Behaviour stays the same: SIGIO is still blocked at start and the row's expectation is still false. The rest of the test, including the PROPSLICE_TEST_SEAMS check, stays as is, and no new test is needed because the existing rows already cover the case.